The installer downloads at full speed and leaves nothing for other traffic on a shared connection. Users want to cap the download rate in KiB per second from the window menu. The cap should take effect at once, be kept for the next start, and be visible as a check mark while it is set.

This resource header holds the dialog control IDs and the window menu command IDs. Today the window menu has the three package entries and the About entry. IDM_ABOUTBOX is 0x10 and the package commands are 0x20, 0x30 and 0x40. There is no entry for a speed limit and no control to type one into. The program recognises its own menu commands by the bits under kSysCommandMask, so each entry keeps its low four bits clear. The next free value, 0x50, fits that rule. The new dialog's edit box also needs an ID. 1015 is unused beside the proxy IDs 1011 and 1012.

The main dialog appends the new menu entry, with its text loaded as the string resource of the same ID. It calls CheckMenuItem on the entry when the limit is applied. The dialog template uses the new edit ID. The string table also has to map IDM_SPEED_LIMIT to its text. A test should type "64" and check that the entry becomes checked. It should then type "0" and check that the mark clears. The existing menu-layout expectations also change to include the new entry.